The Room class has become a catch-all. Its header declares dozens of member functions for room animals, the house pets' own life, balls and the door bell. Those pieces are hard to test or reason about on their own, because every helper reaches into the whole room. I want animal syncing, critter updates and ball physics to work as free functions over just the state they need, such as the room's animals or hand. Room should only keep what is truly its own. The toy-trick tests still need to drive balls and critter syncing, now through the new calling style.

Right now Room declares a long block of member functions: lifeHash, critterSpeed, checkFetch, critterStep, moveBall, landBall, bonk, intoToilet, syncCritters, updateCritters, updateBalls, ballFree and others. They are implemented across room_animals, room_petlife and room_balls sources. Most of them read members like animals, hand and sfx implicitly. For example, updateBalls calls syncCritters(game), walks animals.crits, checks hand.editMode and calls moveBall(i, ...). The root problem is coupling. Nothing tells a reader that ball physics only touches the crit list, the hand and the sound hook, since everything is a member.

My plan is to pull these out as free functions declared in their own headers, room_balls.h and room_petlife.h, which the room header will include. Each function takes the narrowest argument it needs. syncCritters only needs the animals state and the game, so it takes room.animals. ballFree and critGrabbed only need the Handling. updateBalls and moveBall still need several parts of the room (animals, hand, sfx), so they take Room& and spell out room.animals, room.hand and room.sfx. updateCritters moves to the same frame-based form that updateActivity already uses, taking room.frame(app, game, pet) plus the room. I considered just making them static members. That keeps the header bloated and hides the dependencies, so free functions are the better fit.

Behaviour must not change. updateBalls still syncs critters first, returns early when the current room is missing from the house, and loops over the lesser of the pieces count and the crits count. Edit mode still puts balls and animals down. Wall bounces still reverse velocity with a factor of 0.7 and play Sfx::Bump. Ordering matters in the tests: the activity update runs first, then the balls, every kDt.

Every caller has to follow. In this test file, the loops that run to the end of an activity or to a trick phase change from room.updateBalls(kDt) to updateBalls(room, kDt). The forced-toilet, mishap-table and grown-shot tests change from r.syncCritters(game()) to syncCritters(r.animals, game()). The shared RoomAnimals fixture's furnish and step need the same treatment, and so does pieceForForced in the activity code. Other callers in the app, such as the main update and draw paths, probably also call the old members and still need a look.

The existing toy-trick tests are the check, and I leave their expectations alone. A forced kick mishap must still send the ball into the toilet and end the activity with kicksLeft at 0. The mishap table must still pick the same outcomes. Three kicks must still end the activity. A grown shot must still go in or off the rim, and dribbling must still stop short of the wall. If they pass unchanged, the move preserved behaviour.